Screen text recognition has two problems. First, it runs one still at a time, so a large library takes long to become searchable, and one slow flow holds up every flow after it. Second, stills imported from an archive all carry whole-second modification times. If two of them swap names while recognition is running, for example through a reorder, each name can end up with the other picture's text. Recognition should work on several stills at once, across flows. Results should still appear in index order, and each screen's text must belong to the picture it actually holds.

The pass today recognises one still at a time. The existing test, ResultsArePublishedFlowByFlowInIndexOrder, depends on that. It builds `Indexed` with two flows and waits for the recognizer to be held on the first. It releases that call and waits to be held again, on the second flow. Then it checks that the first flow is already in `ocrIndex()`. That ordering guarantee is the part I want to keep. What has to go is the strict one-call-at-a-time behaviour, because it makes throughput depend on the slowest image.

There are two changes. Recognition is dispatched concurrently, across flow boundaries. Publication stays ordered: when a later flow finishes first, its results wait until every earlier flow has been published. Each publication is an `ocrIndexChanged` emission carrying the full index so far. A simpler option would be to publish whenever a flow completes, but then the index would grow out of order and the flow-by-flow guarantee would be lost. Keeping a single worker and only speeding it up does nothing for parallelism.

The second problem gets sharper with parallelism. When a result comes back, the pass probably decides whether it still applies to the file by its name and modification time. Archive imports give stills identical whole-second stamps. So if 01.png and 02.png trade names during recognition, the returned text still looks valid for the name it was started under, and the wrong text gets stored. I need a stronger check on whether the file under that name is the file that was read, probably something tied to its content rather than only its stamp. When the check fails, the result should be dropped and nothing written for that name. The next pass then recognises the still again rather than the current pass guessing where the text belongs. Dropping is simpler and harder to get wrong than trying to re-route a result to whichever name now holds that picture.

Edge cases: both files keep exactly the same stamp after the swap, because the reorder rewrites names, not times. The test fixes both at 1'700'000'000 seconds with zero fraction to reproduce the import case. Results that have been discarded must not leave partial entries in the sidecar. After a reload and a second pass, the sidecar should hold exactly two screens with the swapped texts. `ocrIndex()` should then match, with 01.png holding "screen 32" and 02.png holding "screen 31".

I also need to check other code that assumes serial recognition. That includes model release mid-pass, which must still end the pass without writing, and the code that preserves lines stored during recognition. The existing tests for those stay in place and should keep passing with several calls in flight. Whatever limits the concurrency should hold no lock while the model runs.

For the parallel test I use a `CountingRecognizer` with `heldWidth` set to 11, so that, probably, only the first flow's still blocks. I build `FlowLibrary` directly so I can record every `ocrIndexChanged` payload as a list of folders. While the first still is held, the call count must reach 2, which shows the second flow started. After a short wait nothing should have been published. Once I release it, the pass finishes with 3 calls in total. The publications must be exactly one entry, then two, in index order: first "a/b/one" alone, then "a/b/one" with "a/b/two".